The thread-safety tests for the shared SEAL context only cover threads that use keys and tools built once up front. No test shows that several threads can each make their own keys from the shared secret key at once. None shows that each thread can send those keys and a shared ciphertext through compressed streams and load them back over the same context. Serialization, compression and key generation are the likeliest places for hidden shared state. I want a test where each thread does this whole round trip and then rotates correctly.

The existing test, SharedContextKeysAndToolsServeAWholeComputationPerThread, builds the keys, encoder, encryptor, evaluator and decryptor once. It then runs whole computations per thread and checks the per-run errors. Threads there only read shared objects. They never create key material or deserialize anything against the shared SEALContext. Those paths touch the context's memory pools, PRNG seeding and compression code from many threads, and nothing exercises that today.

I'll add a test that builds one context with makeParms(4096, {35, 30, 44}, false). It sets up one public key, one encoder, encryptor, evaluator and decryptor, and one shared ciphertext of random values at scale 2^30. Each thread builds its own KeyGenerator from keygen.secret_key() and calls create_galois_keys for a single step from {1, 2, -1, 5}. It saves the result with zstd. create_galois_keys returns the seeded serializable form, so loading it expands the seed and tests a separate path from plain deserialization. The thread also saves the shared ciphertext with zlib, so both compressors run at once, and loads it into its own Ciphertext. It then rotates with the loaded keys and decrypts. I'm deliberately not sharing one GaloisKeys object across threads, because the existing test already covers shared keys and only read access.

For checking, each thread writes only its own slot in errors and failures, so no locking is needed. errors starts at 1e9, so a thread that throws still fails the check. Exceptions are caught per thread and turned into strings, because an uncaught throw inside std::thread would call terminate and kill the whole test binary. The expected rotation uses ((i + step) % n + n) % n, so the negative step -1 wraps correctly. I compute it with long to avoid unsigned surprises. The test needs <sstream> for the streams.

After joining, the test should assert that each failure string is empty and each error is below 1e-3, labelled by step. That tolerance matches the existing test. A real race in key generation or stream loading should then show up as a thrown exception or a wrong rotation.